The app sources sit in one flat directory, mixing services, dialogs, screens, editor code and media. That makes the layout hard to navigate. They are being grouped into subfolders by role. This export test must include its headers from their new locations so it still builds.

This test drives the movie export through the dialog inside the screen loop, and it includes everything from the flat `app/` directory. After the reorganization those paths no longer resolve. ExportDialog and MsgBox are under `app/dialogs/`, ScreenLoop is under `app/screens/`, and AppEvents, AppServices, CMyGuiManager and ModalStack are under `app/services/`. CommonUi.h does not simply move. Its header becomes `app/services/CommonResources.h`, and the other tests include that in its place too. The AppHarness setup still calls `CommonUi_Load()`, so probably only the header name changes and the function names stay.

The test's behaviour does not change. Only the include lines are touched, and the rest of the file stays as it is. The real check is that the build passes and the export test still runs and reads its files back with ffprobe and ffmpeg. Other tests and sources pulling in the old paths need the same update, including the harness's switch from EditorScreens_Install to EditorConnections_Install.